While fonts are scanned, the font list clears JUCE's typeface cache whenever a family that was already drawn gains any face. That also throws away every glyph drawn so far, so the rows redraw for nothing. A common case is a Bold arriving for a family that is drawn in its Regular. The cache should be cleared only when a typeface JUCE holds would now be made from a different face. That happens when the family had no faces yet, or when the style asked for only arrives now, such as a Regular after a Bold. Other arrivals should leave JUCE's typefaces and glyphs alone.

Today `typefacesMade` in `Vetting` is only a set of family names. `typefaceFor` inserts the family on every call. In `addRecords`, `mergeAdded` sets `typefacesStale` as soon as an arriving family is in that set. `FontCatalogue::remakeTypefaces` asks `typefaceMade` and clears JUCE's cache when any of its families was drawn since the last clear. Either way, any face joining a drawn family counts as stale. The code keeps no record of which style was asked for or which face it was made from, so it cannot tell a harmless Bold from a Regular that changes what JUCE would build.

I want to record, per family, each style JUCE asked for and the face it got. Then a family is stale only when some recorded typeface would now resolve to another face. A typeface lives on in JUCE's cache after our list changes, so I will keep the face by value, as path plus face index, and not as a pointer into the list. Comparing against "no face" covers the old case of a family drawn before any of its faces came. That record is empty, and any real face differs from it.

The resolution has to follow what JUCE does. `typefaceFor` already takes a missing style to the family's first style, as `Font::getDefaultTypefaceForFont` does. I will pull that out so the recording and the staleness check share it. The chosen face is then the first in the family's run with that style. I compare with `equalsIgnoreCase` there, on the assumption that JUCE's own pass over the list is probably case-insensitive; that needs a check. I must record the face before the early return for an empty run, so a family drawn with no faces gets an empty key. I also update the face on every call for the style, since JUCE asks again after its cache lets a typeface go.

Ordering matters in `mergeAdded`. The arrivals are only sorted and merged into JUCE's order after the loop that records them. So I will gather the drawn families that arrived first, and ask whether they changed only after `sortByRuns` and `mergeFewIntoMany`. Otherwise `faceChosenFor` would see the old order. I skip collecting once `typefacesStale` is already set. `typefaceMade` becomes `typefaceStale`, backed by the same check, and the header comments and `remakeTypefaces` change to match. The safety clear once a scan ends, for typefaces made outside `typefaceFor`, stays as it is.

Edge cases: several styles asked for in one family, each recorded on its own. A family whose first style changes when a Regular sorts ahead of a Bold, since regular styles come first. A style asked for that the family lacks, which maps to the first style. Two faces of one file, told apart by index.

The test should extend the existing Linux arrivals test and wait past `typefaceClearIntervalMs` between arrivals. One family is drawn in its Regular and another drawn while it has only a Bold, and both measure as the serif. Then a Bold joins the first family, and Arial's typeface pointer must stay the same, showing no clear happened. A Regular joins the second family, and the pointer must change. The test also keeps the earlier checks that a family drawn before its faces came is remade, while an undrawn one is left alone.